The particle renderer still reads scattered global engine state directly. That includes the frame's timing step, the wind, the camera's view and projection matrices, the texture cache and the list of particle systems with its count. The other render passes are moving to a per-frame description that the shell fills in and hands to the renderer, and particles should follow the same pattern. They should take everything they need from the handed frame. The aim is that particle emission, movement and drawing can be driven and tested from a frame description alone, without poking engine globals.

Today the particle code leans on globals throughout. TickDue adds the global synch to its accumulator. EmitterStep, SpawnParticle, UpdateEmitters, MoveParticles, DrawParticles and LiveParticleCount all index particleSystemImages directly. The loops bound themselves by std::min(particleSystemCount, kMaxParticleSystems), while SpawnParticle and LiveParticleCount check only against kMaxParticleSystems. MoveParticles adds particleWind, which this file defines, to wind-affected particles' acceleration. DrawParticles builds its billboard from sceneCamera.viewMatrix, sets view and projection from sceneCamera, and binds textureCache[textureIndex].handle after checking the index against kTextureCacheSize.

The need comes from the renderer moving to a frame description. The shell now describes each frame in DescribeFrame, copying the camera, particleSystemImages (clamped to kMaxParticleSystems), textureCache, particleWind and synch into it, and hands it over. The renderer reads it back through HandedFrame(). The actor renderer is getting the same treatment. Particles are the remaining pass that goes behind the description's back, so one frame could mix described state with live state.

My approach is two small helpers in the anonymous namespace. SystemCount() returns the size of HandedFrame().particleSystems capped at kMaxParticleSystems, and System(i) returns the image pointer from that span. Every former particleSystemImages access goes through them, and every bound uses SystemCount(). This also tightens SpawnParticle and LiveParticleCount, which now reject indices past the described count instead of accepting any index below the maximum. In MoveParticles I read synch and wind into locals once, and in SpawnParticle synch, rather than calling HandedFrame() per particle. I also rename the wind local to windForce, since wind is already the per-system flag. DrawParticles takes a reference to the frame, uses frame.view and frame.projection for SetView, SetProjection and the billboard inverse, and checks textureIndex against frame.textures.size() before using frame.textures[textureIndex].handle. I considered keeping particleWind here and having the shell read it, but that keeps a particle global alive. So the definition moves out, and the shell's DescribeFrame, which already reads particleWind, probably has to own it now. Where it is declared still needs a look.

The edge cases come down to what HandedFrame() returns when nothing has been handed over. The tests hand nullptr in TearDown, so I should check that particle entry points are not called in that state. If they are, HandedFrame() has to cope with a null frame. An empty particleSystems span gives a count of 0, so DrawParticles returns early and the loops do nothing. The emit and fade accumulators remain file-level state across frames, which I am not changing.

The unsigned comparison on the texture index is deliberate. I check for a negative index first, then cast to size_t, because the span's size is unsigned.

The test fixture has to stop setting synch and particleSystemCount. Instead it should build a FrameDescription whose particleSystems is the first image, whose textures are the textureCache, and hand it with HandFrameToRenderer. The timing test should set particleFrame.synch to 0.5 and then 3.0 and expect the same live counts of 3 and then 4. The drawing test should put the identity camera on particleFrame.view and projection rather than sceneCamera. It is also worth pinning down that LiveParticleCount returns 0 for a system index at or beyond the described count.